When the main tick spacing is so small that each subdivision part is shorter than a pixel, the number line's fast drawing path can disagree with drawing the same line one interval at a time. Subdivision ticks may go missing or land in the wrong place. In that case every interval's subdivision ticks should sit on the interval's start and show on screen, exactly as the interval-by-interval drawing produces.

drawNumberLine draws the whole line in rows, and drawNumberLineTickByTick builds the same picture interval by interval. Earlier tests use the second as a reference for the first. With a spacing of 1, 2 or 3 pixels, or -2, and sub1Count 4 and sub2Count 5, each subdivision part rounds to zero pixels. All of an interval's subdivision ticks then collapse onto that interval's start. I suspect the row path gets this wrong: it probably divides or steps by the part width, or skips zero-width parts, instead of placing the ticks at each interval start. The fix belongs in the row path's subdivision placement, and it must keep the existing interval-by-interval result unchanged.

The test must make any difference visible. The subdivisions need to be longer than the main ticks (sub1Length 9, sub2Length 5, tickLength 2) and drawn in their own colours. The main ticks alone would otherwise hide them. I run every tick shape (Dot, Up, Through), a negative spacing, and repeated rows through countDown and gapDown. The test compares the two images exactly. It also checks that the subdivision colour actually appears, so a result where both paths drop the subdivisions cannot pass.